The installer checks can only start from a file path, so each probe opens and reads the file itself. Callers that already hold a parsed version resource or the file's bytes in memory must read again. Both checks should work on data already in hand.

Today CommentsNameInnoSetup(path) calls ReadVersionResource(path), takes the first translation, builds the "%.4x%.4x" block name and looks for "Inno Setup" in that block's Comments. The "Inno Setup Setup" scan sits in an anonymous namespace inside SignatureInFirstBytes, which loops over its own read buffer. Neither test can be run on a resource or bytes that a caller already has. The search scan probably wants that, so it can read a file once and run both tests on the result.

I am splitting each test in two. The Comments check gets an overload on const VersionResource&, and the path version becomes a thin wrapper around it. The byte scan moves out of the anonymous namespace as HoldsSetupSignature(std::string_view). SignatureInFirstBytes then passes its buffer to it. That is why this header now includes string_view and contents/version_resource.h. I keep the existing behaviour. An empty translations list still gives false, as do input shorter than the signature and a signature cut off at the end of the bytes. ReadVersionResource also gains a ByteSource& overload so that an open file can be reused. Tests should cover a signature at various offsets and one only partly inside the bytes.